Saving and opening large orders is slow: the bytes go into fresh memory, and those pages cost more than the decoding itself. Saving also rebuilds the whole order a second time just to check it could be read back. Both should be cheaper, without weakening the save check.

`LoadStreamFromFile` allocates the whole file into an uninitialized `QByteArray`. `TSpecStream::Reserve` grows `Buffer` whenever the requested size exceeds its capacity. In both cases the buffer is large, freshly mapped memory, and the comment there already says those pages cost more than decoding. I want a shared helper that hints to the system that such a block is large, and I want to call it right after each allocation. In `Reserve` I advise only the part past `Buffer.size()` up to the new capacity. I return early when the capacity is already enough, so the hint is not repeated. When the file is sequential the load size is 0, so the helper probably has to accept an empty range.

Separately, the save check now reads every position into one scratch position instead of building a second order. It must still refuse exactly what opening would refuse. A test should damage a later position, deep inside it, and confirm that saving is still refused.